Today any code holding a CabinetSession can read and write its model, layout, data, cut list and cost figures directly as public fields. Windows and helpers poke at the cabinet state with nothing recording what changed, so undo history and change notifications can be bypassed without anyone noticing. The session's state should become private. Ordinary callers should only read it, and changes should go through the session's own commands. The few places that truly need raw write access, such as startup overrides and the panel designer's save step, should reach it through a deliberate and narrow route.

The panel designer currently reads and writes `m_session.model` directly. It does this in `cabinetFolder`, in `setPanelsOffset` and `setControl` (which copy `panelStyle` before calling `change`), and in `newPanel`. It does the same in `storeForSave`, which writes the panel style into `model.record` and then reloads it into `m_buffer`. Once CabinetSession hides its fields behind accessors like `model()` and `layout()`, every one of these stops compiling. Most of them only read, so the fix there is to call the const accessor `model()`. The include of CabinetSession.h gives way to SessionAccess.h, which probably brings in the session declaration along with the access helper.

The one real write is in `storeForSave`, where `StorePanelStyle` mutates the record. I could wrap it in a session `edit` command. That would push an undo entry and mark the cabinet modified for what is really save-time bookkeeping, and that is wrong. I could also add a public mutable accessor, but that would undo the whole point. So I take the mutable model through `SessionAccess::model(m_session)`. That keeps writes greppable, and CliSession uses the same route for its units override. The reload into `m_buffer` can go back through the const `model().record`, because it only reads, and it is the same object that was just written.

Other code has to move with this. The CLI session needs the same change, and so do `SwitchUnits` and the help commands. The controller splits `session()` into a const view, `commands()` for mutation and `designerView()`. `ToggleZoom` wrote to `drawScale` directly and has to go, or become a session command. A test should pin down that `storeForSave` leaves the undo history and modified flag untouched, and that `m_buffer` matches the style just stored.